StudentProtocol takes an injectable token generator that nothing appears to need, so its constructor and members are harder to read than they should be. Session tokens should simply always come from the random generator. The test support code also carries an unused helper and passes extra service options twice.

Today StudentProtocol's constructor takes classes, maxStudents and a TokenSource, a std::function<QString()> that defaults to randomToken and is stored in newToken_. Probably the only caller that overrode it is gone, so the seam no longer earns its keep. I drop the alias, the parameter and the member, and the <functional> include with them. The implementation file then has to call randomToken directly wherever it now calls newToken_, and I still need to check that no other caller passes a third argument. Login replies and token format should stay the same.

In the test support, studentLogsInAndPolls looks unused, so I remove it along with the JSON includes only it needed. ServiceProcess appends options both before and after --classes, so the service gets them twice. I keep only the later append. A test should still see a student log in, receive a session token and get status answered.